The test sources, and at least one piece of production code, are formatted inconsistently. Some assertions run past the project's line width, while short calls are wrapped across lines for no reason. Small free functions are squeezed onto one line in some files and written out in full in others. Anonymous structs, chained stream insertions, nested ternaries and trailing comments each follow their own ad-hoc layout. Reviews end up full of whitespace noise.

The wanted outcome is that these files match the project's automatic formatting style, so running the formatter over them changes nothing. No behaviour or test expectation should change.

These are the editor tests in this file. The anonymous toolbar struct sits on a single line. Two `EXPECT_EQ` checks that compare `asker.asked[n].text` against `NoTitle` or `NoKeyword` concatenated with `FillDescription` overflow the line width. A `QTest::mouseClick` on the text-line picture is split over two lines even though it fits on one. The other test files have the same mix: `clickRow` helpers wrapped early, one-line free functions such as `t`, `text`, `back` and `fore`, a `<<` chain of damaged menu lines crammed together, and a trailing comment padded with extra spaces. In the production file, `SiteCheck::report` has a nested ternary whose branches are aligned with more padding than the formatter produces. None of this is a bug. It is layout written by hand and never passed through the formatter.

I want to apply the formatter's output rather than fix each spot by eye. A hand fix would drift again, and the point is that a formatter check over these files comes back clean. That means accepting its choices even where they look slightly different from what I'd type. Examples are breaking the struct members onto separate lines, putting each `<<` operand on its own line, and moving the `byLabel ? ... : ...` initializer onto a fresh indented line. I also have to join lines it wants joined, not only break long ones. The short `address` helper in the site-check test collapses back to one line, and several `mouseClick` and `EXPECT_EQ` calls in the chooser test fold into a single line.

The main risk is touching semantics while moving whitespace. String literals must come through byte-for-byte. That includes the Cyrillic messages with embedded `\r\n` and the `"~$#%ЪЪ№ // №ЪЪ%#$~"` line, which is deliberately odd test data and must not be altered. Reflowing a ternary must not change how it groups. The nested conditional in `report` keeps the same branch order: `guestbookRuns()`, then `guestbookShowsSource`, then the status message.

Since behaviour is untouched, no new test is needed. The existing suite should pass exactly as before, because every expectation, click position and message comparison stays the same. The thing worth pinning down is that a formatter check over these sources reports no differences. Other files that were hand-formatted the same way probably need the same treatment, and that still needs a look.